The program only finds its stores in a "data" folder under the working directory. That means an installed copy that is started from anywhere else cannot start. The stores should be found wherever they actually live: the working directory, beside the program, or the installed shared data folder. Other data paths should follow the same location.

Today Application::start calls services::install with the literal "data" before any window exists. That ties the services to a folder relative to the working directory, however the stores are actually opened. openStores is being changed so that it searches the candidate folders, points each dataset at the folder it settles on, and returns that folder. So the services have to be installed with what openStores returns, not with a fixed name. That forces the install to move below the try block: I keep a local dataFolder, assign it from openStores, and call services::install(dataFolder) next to readers::install. That spot already comes after the point where a failed start has returned, so the services are only installed once the stores are known to open.

Moving the call later needs a check. Nothing between creating the Windows and opening the stores should depend on services being installed; the splash and search setup probably do not, but I want to verify it. It would be tempting to recompute the folder with paths::findStoreFolder at the old spot. I avoid that because it could disagree with the folder openStores actually used. Tests should confirm that the folder search prefers the working directory, stops at the first folder holding any store, and reports none when no folder holds one.